Media players send POST requests that carry neither Content-Length nor Transfer-Encoding. HTTP says such a request has no body, but the server keeps reading a body until the connection closes, so these requests hang. They should be handled at once as bodiless. Servers limited to the assistant should keep today's behaviour.

Today process_and_close_socket builds each ConnectionStream with a default RequestLimits, so every connection gets the same limits. The HTTP library treats a POST with no length and no encoding as having a body that lasts until the connection ends. A player waits for the response while the server waits for the end of input, and neither moves until the read timeout. I would rather not patch the library. The stream already rewrites the request head in readHead, since takeRangeHeaders strips Range lines there. So the stream can also add "Content-Length: 0" to a lengthless POST before the library parses it. For that, takeRangeHeaders has to return the head end it leaves behind.

The rewrite is allowed through a new RequestLimits flag that defaults to off. HttpServer turns it on through a small limits() helper that sets it whenever m_rules.assistantOnly is false. Assistant-only servers, where every body must state its length, therefore do not change. The check lowercases the head. It skips anything that is not POST, or that already has content-length or transfer-encoding at the start of a line. It inserts the header right after the request line and moves m_inEnd forward to match.

Tests should cover these cases:
- A lengthless POST gets an immediate response.
- A POST with a length, or a chunked POST, keeps its body.
- A GET is untouched.
- An assistant-only server is unaffected.
- The result is correct when Range lines were stripped in the same head.
- The result is correct when a later request follows in the buffer.